Each picture fuzz harness builds its own process-wide picture store and empties it by hand before every input. The GIF and JPEG harnesses repeat the same setup, and the device harness repeats its line/link wiring. I want the shared pieces defined once, so every harness starts each input from the same empty store.

In the GIF harness, a function-local static lambda creates a Tjpglist once and calls Clear on it. Each input then calls Unload and Clear before AddGif and ConvertPicture. The JPEG harness does the same thing before AddJpeg. The device harness builds a ScriptedLine, ReceiveBuffer, atomic route and DeviceLink, then hooks Received to Dispatch. All of this setup is copied from harness to harness, so one copy can drift from another. I'll put an EmptyStore helper in the shared fuzz support header. It allocates the Tjpglist once and unloads and clears it on every call. I'll add a ScriptedDevice struct there too, holding the line, buffer, route and link.

I'm not keeping a static store in each harness, because the point is one definition of "empty store". The helper must run Unload before Clear, as the harnesses do now. Its members must be declared in an order that builds the link after the line, buffer and route it refers to. The header will need includes for device_link, jpglist and atomic. A quick check is that the corpora still run and that two inputs in a row both start with no slots in the store.